Snapping floats to the decimals they stand for now has more than one route: a wider batch where the processor allows, a four-at-a-time path, and one float at a time. It can also copy from one buffer into another, and there is a check for whether a run of floats would stay as it is. Every route must give exactly the scalar function's bits. Today nothing tests this on the awkward inputs where a batch shortcut could disagree. Those are values right at the edge of the snapping tolerance, signed zeros, NaN payloads, infinities, subnormals and very large numbers. A test should cover them.

The header has two entry points besides the in-place one that takes a `vectorised` flag. One copies from `from` to `to` under a `SnapWidth` of Widest, Four or One. The other, `floats_stay_snapped`, says whether snapping would leave each of `count` floats unchanged. Its comment says it reads only until the first float that would change. The one existing test I can lean on compares four-at-a-time with one-at-a-time. None of it checks the widest width, the copying form, or the stay check against the scalar `snap_float_to_decimal`.

A plain random sample will not catch a batch path that takes a shortcut and gets a borderline case wrong. So I am writing a generator, `hard_floats`, aimed at those borderlines. It builds decimals with 0 to 13 places at magnitudes from 1e-15 to 1e17. In the test I take the tolerance to be max(|x|, 1) × 1e-12. I push each decimal just inside and just outside that distance, in either direction, and I add the neighbouring doubles of each moved value. A power's verdict is closest to flipping there. I also add plain random values and quotients of integers by 7 to 15, which give many-digit floats.

The fixed cases go at the front of the list. They are both zeros, ±0.5, ±1, 2.5, values near 1e-12, the infinities, a quiet NaN and a NaN with a payload, the smallest subnormal of either sign, max and lowest, 4503599627370495.5 and 9007199254740993.0. Seeds are fixed, 17 and 5, so any failure repeats.

All comparisons go through `bits_of`, which memcpys the double into a uint64_t. Comparing with `==` would pass a -0.0 that came out as +0.0, and it would fail on any NaN. The contract is "bit for bit", so the test checks bits. For each width I run the copying form twice: once into a separate vector, and once with `from` and `to` the same buffer. The header allows exactly those two cases, so both need covering. Failure messages print the input in hexfloat, and the copy into a separate vector's also prints the width, so a boundary miss can be read off at once.

For `floats_stay_snapped`, early exit and batch tails are the risks. I take stretches of 1 to 40 floats at varying starts. Most of each stretch is made of floats that stay: either the snapped value, or the original when it already equals its snap. Roughly one in eight is the raw input, so some stretches hold a float that changes and some stay whole. A purely random stretch would almost always contain a changing float, and the true answer would never be tested. The expected answer comes from checking every float in the stretch with the scalar function. Lengths up to 40 leave partial tails for both four- and eight-wide batches, and the stretches begin at misaligned starts.

The input runs to a couple of million doubles, checked three widths over. That seems acceptable for a unit test, but I will watch its run time. The test file needs `<random>`, `<cmath>`, `<cstring>` and `<limits>`; I will check they are included. The two new functions and `SnapWidth` must be declared in the header the test already uses, so no other test setup should have to change.